Verifying an MP4 or other ISO media file still reads the movie box's sample tables, even though verification only needs to know where the file ends. For large films those tables can be a sizeable share of the file. Verification should read only headers, and a truncated film should still be reported damaged.

Today bmff_walk checks the ftyp head and walks the top-level boxes to a clean end. Then, whenever the movie box is within kMaxMovieBox, it calls movie_samples to collect the file's own parts and tracks through OwnParts. The carving pass wants those parts, because a film's frames may otherwise come back as separate files. verify_bmff calls the same walk with UINT64_MAX as the cap, though, and it only asks whether a hit was found, so it pays for reading every sample table. I'll add a `parts` parameter that defaults to true in the declaration, so carving callers stay as they are. The sample walk runs only when `parts` is set. verify_bmff passes nullptr and false.

I prefer this to adding a second walk function, because the end-finding logic stays shared. The default keeps existing call sites unchanged. The test should build a film whose sample table is a quarter of the file. It should check that the whole file stays Unchecked and the cut-short file becomes Damaged, while only a fraction of the bytes is read.